The one-decimal weight columns in the digest and ModFinder tables do not round the way users expect. A value exactly halfway between two tenths, such as 0.25, goes to the even neighbour and prints ".2" instead of ".3". A small negative value that rounds to zero prints as "-.0". Both should follow one rule: round the exact stored value half away from zero, and show no sign on zero. Formatting also builds a new string for every row, which is too slow for digest tables of millions of fragments. Each row should be written straight into a caller's buffer.

Today FormatOneDecimal formats with "%.1f" through formatC and then removes the zero before the point. It turns a leading "0." into "." and "-0." into "-.". The printf conversion rounds the exact binary value, which is good, because 0.15 is stored slightly below 0.15 and correctly gives ".1". The catch is that an exact tie such as 0.25 or 1234.25 goes to even. The stripping code also keeps the minus sign on anything that rounds to zero, so -0.04 comes out as "-.0". Each call returns a fresh std::string. That allocation happens once per row, and the digest table can have millions of rows.

I want a WriteOneDecimal that writes into a caller buffer and returns the end pointer. FormatOneDecimal becomes a thin wrapper around it, so there is one rounding rule for both callers. The buffer size has to cover the widest possible output. Fixed notation for the largest double needs a bit over 300 digits plus a sign and a point, so I'll publish a kOneDecimalMaxChars of 320 in the header. The digest row writer can then size its row buffer from that constant.

Correctness has to come from rounding the exact value, but I also want speed. For magnitudes below 1e8, multiplying by 10 in double arithmetic gives a result very close to the exact product. If the fractional part of the scaled value is more than 1e-6 away from one half, rounding on it matches exact rounding. In that case I take floor plus one-if-above-half as an integer, print it with to_chars, and put the point before the last digit. When the integer is below 10 this naturally yields ".d" with no leading zero. Anything near a half, or at 1e8 and above, goes to an exact path instead. There, to_chars in fixed format with precision 1 rounds the exact binary value but sends ties to even. The only exactly representable x.x5 values have a fractional part of .25 or .75. The .75 case already rounds up to .8, so I only need to turn a final '2' into '3' when the fraction is exactly 0.25. After that I strip a leading "0" before the point and drop the sign when the result is ".0". Matching printf for the non-halfway cases is the reason I use this approach rather than adding 0.05 and truncating. That shortcut would wrongly send 0.15 to ".2".

Several edge cases need care. Non-finite values are passed straight to to_chars. Negative zero, and negative values whose tenths come to zero, get no sign on either path. A carry such as 99.95 becoming "100.0" works because 99.95 is near a half and goes to the exact path, where to_chars carries it. Large values like 1e20 print every digit in fixed notation.

While I'm in this file I'll tidy widenExponent and FormatSignificant so they build their result directly. Their output should not change: the exponent is still padded to three digits, and "-0" still becomes "0". The header comment for FormatOneDecimal needs to state the half-away rule, the missing leading zero and the unsigned zero. The new declaration and constant go next to it.

For tests, I'll pin a table of cases: .0, 1.0, ±0.04, 0.25, 0.75, -1.25, 0.15, 0.45, 2.675, 99.95, 123456789.25 and 1e20. On top of that I'll add a randomized sweep near every x.x5, nudged by a few ulps in either direction. Each result is compared against a reference that takes glibc's "%.200f" expansion and rounds it half away from zero. That sweep confirms the fast path hands over to the exact path whenever it should.